The run options (the iteration tolerances and maximum counts for the LCC, OS and Swiss iterations, the pre/post permission switches, the Shape dBase and SPRING 3D copy flags, and the output precision) are declared twice, once in the application configuration and once in the transformation settings. The main frame copies them field by field in both directions, and their defaults are written out as literals in several places. These can drift apart silently. I want them to live as one group with a single set of defaults, so that stored values load, save and move between configuration and settings as one unit, with no change in what the user sees.

Today ReadAppConfig fills eleven separate AppConfig members. Each tolerance is read through StringOr with a textual default such as "1.0e-9" and then handed to ParseTolerance with the same number again as a double. The iteration counts use IterationsOr with 25, 25 and 20. The precision falls back to 6 and is reset to 6 when it lies outside 1 to 15. WriteAppConfig writes the same members back. TransformationSettings declares the same eleven fields with its own initialisers, and MyFrame::ReadConfiguration and WriteConfiguration copy them one at a time. The constructor even copies allowPre and allowPost a second time. So every default exists in at least three places, and adding an option means touching every one of those copy blocks.

I plan to group these fields into a RunOptions value type and hold one in both AppConfig and TransformationSettings. Copying between them then becomes a single assignment in each direction, and the frame constructor no longer needs its extra copies. I considered keeping the flat fields and writing a copy helper, but that still leaves two declarations with their own initialisers. I also considered letting the configuration point at the live settings, but the two have different roles: one is what gets persisted, the other is working state. So I keep two copies of the same type. In this file I take a default-constructed RunOptions as the only source of fallback values for the tolerances, iteration counts and precision. The reader then passes defaults.lccTolerance, defaults.lccMaxIterations and so on, and the precision range check resets to defaults.outputPrecision instead of a bare 6.

The tolerance reading has a small wrinkle. Passing a default through StringOr as text means the number has to be formatted into a string only to be parsed back. I will add a local ToleranceOr that returns the double fallback directly when the key is absent or the store has no readString, and otherwise hands the stored text to ParseTolerance with that fallback, so that unusable text still yields the default. That matches the old outcome as long as ParseTolerance of the old literal gave the same double, which it probably did.

Some things stay as they are and should be checked as such. AllowPre and AllowPost are still read with a fallback of -1 and treated as true when the value is not 0. The copy flags are still true only when the stored value is exactly 1. Every key name is unchanged, and the bitmap colour and ASCII layouts stay in AppConfig. For the stored behaviour to be identical, RunOptions has to carry the same defaults the old members had, so I need to confirm its initialisers.

Other code has to follow. The file-options helpers should read and write settings.runOptions and update both copies together. The main-options takeover should do the same, and IterationTextsFrom should read from runOptions. Every use of settings_.allowPre or settings_.outputPrecision in the frame needs updating. TransformationSettings::ResetSwitches goes away, so whatever handled "reset all settings" needs a look, probably to reset runOptions to a default-constructed value.

Tests should pin down several cases. An empty store should read back exactly RunOptions{}. Unparseable tolerance text should give the default. Precisions of 0 and 16 should fall back while 1 and 15 are kept. A missing AllowPre should read as true and a stored 0 as false. A write followed by a read should round-trip every run option.